The RTP unpacker test file, like several other sources and tests in the tree, does not match the project's formatter style. Single-line function bodies, RTP header initializers packed several elements to a line, a stray double blank line, and trailing comments pushed out of alignment by one column all produce noise when the formatter is run or checked. The file should look exactly as the formatter would leave it, with no change in behaviour, so that a format check passes and later edits do not drag unrelated whitespace changes into review.

The file builds RTP packets by hand through a small `rtp` helper. It takes a sequence number, timestamp, payload, marker and payload type, and writes a twelve-byte header: version byte, marker and payload type, big-endian sequence, big-endian timestamp, then the fixed SSRC 1, 2, 3, 4. The initializer is currently packed three to six elements to a line. `fill` is written as a one-line function body. One test has a double blank line before its oversized-unit section. In the H.265 and PCM tests, a few trailing comments sit one column to the right of their neighbours. None of this is wrong in behaviour. It simply differs from what the formatter produces, so a format check flags the file and anyone who runs the formatter gets a large unrelated change.

The cause is style drift, not a bug. The formatter breaks this braced initializer, which overflows the column limit, into one element per line. It puts short function bodies on their own lines in braces. It collapses multiple blank lines. It aligns a run of trailing comments to a common column. Other files that are changing alongside get the same treatment: the RTSP parser's one-line getters, `fake_now` and the hand-built header in the sink test, and access specifiers indented by two spaces. So I want this file in the same shape rather than hand-tuned.

I considered keeping the compact header layout and protecting it with formatter-off markers, since it reads more like a packet diagram. I decided against that. It would be inconsistent with the sink test, which is taking the one-element-per-line form for the same header. Exemptions also tend to spread. Accepting the formatter's output everywhere keeps the check simple and mechanical.

The point I have to be careful about is that nothing semantic moves. The header bytes must stay in the same order with the same casts. In particular `(marker ? 0x80 : 0) | pt` and the shifts of `seq` and `ts` must keep their exact expressions. `fill` must still return `Bytes(n, v)`. The re-aligned comments change only whitespace before the `//`. The expected values, such as the return codes -2, 0 and -1 and the frame count of 2, stay exactly as they are. Removing the extra blank line does not touch the asserts around it.

No new test is needed, because behaviour is unchanged. The existing suite is the check: the H.264, H.265 and PCM cases should pass exactly as before, which confirms the packets are byte-for-byte identical. After that, running the formatter in check mode over this file should report nothing. The same check over the other reformatted files should report nothing either.